Several test files each carry their own libpng reading code. Some use the simplified reader, others a raw reader wrapped in setjmp. The picture-target test also spells out every symbol and picture setting field by field in its case table and copies them into settings by hand. This duplication is easy to get subtly wrong, for example by letting a gamma conversion slip in or by leaking on error paths. I want one shared way for tests to read a PNG back (its pixels, alpha, header, palette and resolution) and one shared description of a test symbol. The checks themselves should stay the same.

The picture-target test reads PNGs in two ways today. readRsvgPng uses libpng's simplified png_image API with PNG_FORMAT_RGBA, which is only correct because rsvg-convert writes no gAMA. readPalettePng goes through readWhole, a setjmp-guarded png_read_png with PNG_TRANSFORM_IDENTITY. It then pulls the bit depth, colour type, PLTE and pHYs out of the info struct and unpacks the 1-bit rows through the palette itself. The PngWriter test has its own setjmp reader, the PDF417 decode test has another simplified-reader helper, and the batch program support has readPngAsRgb with expand transforms. That is four copies of libpng plumbing, each with its own error handling.

I'll move all of this onto one shared support reader that returns a value: a valid flag, an error string, width and height, bit depth, colour type and interlace, the palette, the pHYs fields and unit, RGB pixels, and a separate alpha plane. Callers then compare plain fields and vectors, and no test file needs setjmp or csetjmp any more. The reader must not let libpng apply gamma. The PngWriter test exists precisely to see the bytes as stored, so the shared reader has to work from the raw data and expand only what it must, such as palette indices to RGB and alpha to its own plane. I still need to confirm that it does so for palette images, because readPalettePng will take image.pixels directly as the raster instead of unpacking bits itself.

readRsvgPng keeps its logic: the picture is the top-left part of the page. Pixels inside it must have alpha 0xFF and contribute three bytes each, and the sliver outside must have alpha 0. The only difference is that alpha comes from image.alpha and colour from image.pixels at three bytes per pixel. readPalettePng gets a FILE*, so I'll rewind it, read it into a string with fgetc, and hand that to the byte-based reader. Its checks stay the same: bit depth 1, palette colour type, exactly two palette entries, pHYs present exactly when dpi is positive, and a resolution equal to dpi / 0.0254 rounded, the same on both axes, in PNG_RESOLUTION_METER. The "pHYs present" message will now print image.hasResolution rather than dpi == 0; in the mismatch branch these are the same value. An unreadable file's message gains the reader's error text.

The second duplication is TargetCase. It repeats name, data, columns, compact, orientation, module width, ratio, quiet zone, colours, image size and alignment, and the test body copies each field into SymbolSettings and PictureSettings. I'll nest a shared symbol case that builds both settings objects itself. TargetCase then keeps only dpi and decodable, and the zxing caveat comment moves to the struct. The uses that follow become c.symbol.foreground, c.symbol.data, c.symbol.moduleWidth and c.symbol.name: PrintTo, the bit comparison, the decode check, the module grid sampling and the instantiation name. Every table row keeps its values, only regrouped.

The other readers move onto the shared one as well. PngWriter's PixelsReadBackExactly compares read.pixels against image.pixels() and checks colourType and interlace. The decode helper feeds read.pixels to ZXing. readPngAsRgb leaves the batch support, and I still need to check that its callers are pointed at the shared reader and that no caller depended on its rejection of non-opaque pixels.

For testing, the existing parameterised cases are the real pin. Every target must still give the raster's pixels. The 1-bit PNGs must still pass the palette and pHYs checks at 0, 7, 203, 300 and 600 dpi, and the rsvg sliver must still be transparent. PixelsReadBackExactly must still see 8-bit RGB, non-interlaced, byte for byte. If the shared reader converted gamma or mis-expanded the palette, these would fail rather than pass silently.